The playback engine still makes the window wait. When the window asks whether a song is playing, whether it is paused or where it stands, the call can stall behind an output that is slow to accept messages, because messages go out while the same lock is held. The built-in synth also gets each message from a separate thread before its time and has to re-time it itself. Queries should answer at once. An output that keeps its own clock should play the song on that clock. Switching outputs mid-song should carry on from where the song stands, paused or not.

Right now `Performance` runs a thread that advances a `SongCursor` under `m_Mutex`. The cursor hands each message to `OutputFeed::Deliver`, which calls `output->Send` straight away with a due time of `start` plus the frame in nanoseconds. Every send therefore happens while `m_Mutex` is held. `IsPlaying`, `IsPaused` and `Position` take that same lock, and `Position` works its answer out through `SongTimeLocked`. A blocking or slow `Send` holds up the UI thread for as long as the send takes. That is the stall to remove.

I want to separate gathering from sending. `OutputFeed` will no longer hold a `MidiOutput*`. It will append into an `Outbox`: one flat byte vector plus entries that record where each message ends and when it is due. This keeps the fill order, costs little under the lock, and skips empty messages. I also need a way to queue a "drop what is pending" alongside the messages, so that silencing or forgetting stays in order with the sends. An entry with nothing in it will stand for that drop. Sending happens under a second mutex, `m_SendMutex`. I take it while still holding `m_Mutex`, move the outbox across into `m_Sending`, release `m_Mutex`, and then send. Taking the send lock before releasing the main one keeps two batches from overtaking each other. Once the main lock is free, callers are no longer held up by the output. `SendAndUnlock` carries that sequence. `SendLocked` covers the spots where I have to send before going on, such as the port handoffs.

Readers should not take `m_Mutex` at all. I'll publish a `Snapshot` into a `SnapshotCell` after each state change. The snapshot holds playing, paused, song length, speed, where the cursor stands in song time and wall time, and the paused-at place. From that, the static `SongTimeAt` can compute the position without touching members. Making `SongTimeAt` static enforces that. I considered an atomic per field, but a single snapshot keeps the fields consistent with each other.

The second half is outputs that report `KeepsSongTime()`. For those I hand a `SongClock` to the output through `Drive` and let the output walk the song on its own clock. That replaces re-timing early messages on the synth side. When such an output arrives, `UseOutputClockLocked(true)` advances to now, takes the cursor position (or `m_PausedAt` when paused), silences, sends, and starts the clock there, pausing it if the song was paused. It then drops the cursor and sets `m_Clocked`. Handing back calls `Drive(nullptr)` and reads the clock's `Report`. It rebuilds the cursor at the reported time with `PrepareSeek`/`Seek`, pauses it if the report says so, and clears `m_EndedAt`. While clocked, `Play` and the other controls go to `m_Clock`, and the snapshot's `clocked` flag tells readers to ask the clock instead.

Edge cases I need to handle: switching between two outputs where the old one is clocked, which means handing back first and then possibly taking over again; removing the clocked output; and `AddPort` after `CloseDown`, which should now return early on `m_Closing`, as `Play` does. The songs have to end up with `m_Song` and the clock agreeing. The built-in synth's own scheduling, which its file comments describe as sent early and re-timed on the audio clock, goes away once it drives from the clock. That file has to change as well.

Tests should pin these down. `Position` and `IsPlaying` must return promptly while a fake output blocks inside `Send`. Order must be kept across a silence that follows queued notes. Moving a playing song onto a clocked output and back must resume near the same place. A paused song must stay paused across that move. `AddPort` after `CloseDown` must do nothing.